Screen kinds are passed around as bare integers. Menus, the column catalogue, the layout reader and the commands all take an `int kind`, and the tests pass `2`, `4` or `-1` and trust that the reader knows which number means which screen. Any int is accepted, so a column index or screen number can end up where a kind is expected. Kinds should be a distinct type that is named at each use, and the commands tests should check menus and texts in those terms.

The commands tests still treat kinds as integers. The text check asks for the window text of `LayoutCommand(2)` and expects "Daten Gleichmäßigkeit", so the meaning of 2 lives only in the expected string. The menu check walks the layout menu from item 5 to 16, skips separators, and counts an `int kind` up from 0. It calls `LayoutCommand(kind)` and `ScreenKindInMenu(kind)` with it and at the end requires the counter to reach 10. After the switch to a typed `ScreenKind`, with `ScreenKindName`, `ScreenKindInMenu` and the catalogue taking that type, none of this builds. Even if it did, it would keep the magic numbers the switch is meant to remove.

For the text case I name `ScreenKind::DatenGleichmaessigkeit` directly. For the menu walk I keep a `size_t` position and read the next kind from `kScreenKinds` for each non-separator item. I could cast the counter back to `ScreenKind`, but that would only hide the int again. Taking kinds from the list ties the order of the menu to the declared order of the kinds. The final count is checked against `kScreenKinds.size()` rather than 10, so adding a kind does not leave a stale constant in the test. Failure messages still need a readable number, so they print `ScreenKindNumber(kind)`.

A kind that is not in the menu must still have an item whose state is invisible, and the test has to keep checking that. It still compares each item against `LayoutCommand(kind)` and its visibility against `ScreenKindInMenu(kind)`. If `at` goes past the end of the list it throws rather than reading garbage, and the size check at the end catches a menu that has too few items.